The benchmark's catalogue loader calls an unqualified UTF-8 validity check and depends on whatever header happens to pull it in. That build dependency is fragile. The loader should use the project's own UTF-8 validator explicitly, so the benchmark builds reliably and filters invalid translations as intended.

CatalogueEntries reads each .po file with tool::ReadPoFile and skips entries that are unusable, whose SubtitleHashBytes hash is already seen, or whose translation fails IsValidUtf8. It also skips entries that exceed maxTranslation, maxRecords or the imageLimit budget. The IsValidUtf8 call is unqualified, and this file doesn't include the header that declares it. It probably resolves only through a transitive include or a same-named helper somewhere else, and that could break or bind to the wrong function.

I'll include base/utf8.h directly and call vykcn::IsValidUtf8, so the lookup is unambiguous even inside vykcn::bench. I'll also move translation_image_builder.h below subtitle_hash.h in the include list. I still need to check that base/utf8.h really declares IsValidUtf8 in namespace vykcn with a std::string-compatible signature. A test should confirm that an entry with malformed UTF-8 in its translation is still dropped, and that valid entries are kept.